The main window's picture buttons (New, Save, Photo, Backdrop, Mask, Flower, Cartoon, Text, Frame, remove frame, Help, copy piece, delete piece) and the minimise and close buttons have no names a screen reader can announce and no tooltips. Delete is the only key that does anything, so the program needs a mouse. Every command should have a spoken name, a tooltip that shows its key, and a keyboard shortcut that works from any window of the program. Pasting a picture, copying the finished card, and dropping image files onto the canvas should also work.

Today each command button comes from one row of kCommandButtons. A row holds the member pointer to fill, the image prefix, the geometry, the click handler and the transparency flag. CreateCommandButtons builds a TImgBtn from each row and connects its clicked signal. Nothing sets an accessible name or a tooltip, so a screen reader can only report an unlabelled button. The one shortcut is built in CreateDeleteAction: a QAction for Key_Delete with Qt::ApplicationShortcut, which runs Action1Execute inside festoon::RunReportingErrors. FlatButton1 and FlatButton2, the minimise and close glyphs, have no labels either.

The row is already the single place that describes a button, so I'll add three fields to it: a spoken name, a description, and a key string. Keeping the label, tooltip and key next to the geometry and handler means a new button can't get one without the others, which a separate lookup keyed on the button would allow. The spoken name is not always the image prefix. "DelFrame" is a file name, so that button is read as "Remove frame", and the small Copy and Delete buttons become "Copy piece" and "Delete piece". The tooltip is the description followed by the key in brackets. I'll pass the key through QKeySequence with NativeText so each desktop shows it in its own way, rather than printing the raw "Ctrl+N" string.

CreateDeleteAction turns into a general AddShortcut helper, and CreateShortcuts calls it for Delete and then for every other table row. The delete-piece row is skipped because Delete is already bound to Action1Execute, and binding the same key twice would make it ambiguous. The mouse matters here. Only Delete should act while a button is held down on the canvas, because it ends the drag together with the object being dragged. For every other command, the helper checks ButtonDown and does nothing while it is set, so New or Load can't change the card in the middle of a drag. I'll keep the application-wide context so the keys work in any window, as Delete does now. A modal dialog still holds them back while it is open. Beyond the table, Ctrl+V pastes a picture, Ctrl+Shift+C copies the card, and Ctrl+Q goes through FlatButton2Click. FlatButton2's tooltip shows Ctrl+Q, and the minimise button gets a name and tooltip with no key.

For drops, I'll connect EditingSurface's filesDropped signal to DropFiles with a queued connection. The program the files came from then learns at once that the drop was accepted, and doesn't hang while the photos are read or a message box is shown.

The header needs declarations for AddShortcut, CreateShortcuts, PasteAction, CopyCardAction, PastePicture, CopyCardPicture and DropFiles. EditingSurface needs the filesDropped signal and must accept drops. All of that still has to be written or checked. I should also check that none of the chosen keys (N, S, O, B, M, L, K, T, R, Shift+R, D, F1, V, Shift+C, Q) clash with shortcuts the dialogs already use.

Tests should check:
- each button's accessible name, and a tooltip that contains the native form of its key;
- that each shortcut runs its command when no button is down;
- that these commands are ignored during a canvas press while Delete still acts;
- that Ctrl+Q closes the window;
- that a file drop reaches DropFiles only after the event loop runs, which is what a queued connection implies.